The timer tests fail on a loaded machine, such as a busy CI runner or a parallel test run, even when the timer is correct. Some tests wait a fixed few dozen milliseconds and then expect ticks to have arrived. Others put tight absolute deadlines on when a tick may come. When the scheduler delays the event loop, ticks come late and the tests report a broken timer. I want these tests to pass however slow the machine is. They must still catch the real faults: ticks that never come, a timer that does not stop, and a period that restarts when it should not.

Several tests in TimerTest check a count after a fixed sleep. IntervalZeroStopsAndANewIntervalRearms sleeps 60 ms and expects at least one tick, both before the interval is set to 0 and after it is re-armed. AHandlerRaisingShowsTheBoxAndTheTimerGoesOn sleeps 80 ms and expects more than one tick. With a 10 ms interval that leaves a wide margin on an idle machine, but a starved process can see none of those ticks in time. The fix is to wait for the condition itself with QTest::qWaitFor and a generous 10-second limit. A working timer passes as soon as the ticks arrive, and only a timer that never ticks reaches the limit. Scaling the fixed sleeps by a time factor, as the sound and power tests do, would still be guessing. Waiting on the count needs no guess.

The period tests are harder because they judge when a tick happens. AssigningTheRunningValueDoesNotRestartThePeriod sets 200 ms, sleeps 120, sets 200 again, and demands the tick before 290 ms. That gives a late tick only a few tens of milliseconds of slack. There is a second weakness: the 120 ms sleep can itself overrun, so the real time of the second assignment is unknown. I will stretch the period to 600 ms, sleep 300, and record clock.elapsed() right after the second assignment. The bound then becomes that moment plus 540 ms. A restarted period would end 600 ms after the reassignment, or about 570 ms with a coarse timer. So 540 still separates the two cases, while a correct tick at about 600 ms from the start has at least 240 ms of room. If the sleep overruns past 600 ms, the first tick could come before the reassignment. How NextTick handles that case needs a look.

ADifferentValueRestartsThePeriodAtOnce only checks a lower bound, 120 + 201 − 5. Delays only make ticks later, so that bound stays valid. What fails there is the NextTick limit of 700 ms, so I raise it to 10000. The same goes for the 600 ms limit in the reassignment test. These limits are not the assertions; they only stop a test from hanging.

DisablingStopsTicks is untouched here, and I should confirm that nothing in it depends on timing in a way that a slow machine breaks. After these changes, the tests pin down three things. Ticks eventually arrive, before a stop and after a re-arm. A thrown handler does not end the ticking. Re-assigning the running value keeps the original deadline, and this is measured from when that assignment actually happened.